If the main window is destroyed without first being closed, for example because the program is told to quit, unsaved edits are silently lost. The user should still be offered the chance to save them. A window that has already been closed with the user's consent must not ask a second time when it is torn down, so the user sees exactly one prompt either way.

Today TMainForm's destructor is defaulted. The save prompt therefore only appears on the close path, and a window that is destroyed directly skips it along with any unsaved changes. I don't want a second copy of the "save changes?" logic in the destructor. Instead I'll add a FormDestroy that mirrors FormCreate, declare it next to it in the class, and have it simply call close(). That sends teardown through the same close handling the user already gets, and the close event still reaches our override because it runs inside the derived destructor's body. The answer can only decide whether to save. A cancel can't keep the window alive here, and I need to check that it causes nothing worse than losing the edits.

The key point is that a granted close must leave nothing modified. Otherwise destruction would ask again. I need to confirm that answering No on close clears the modified state and does not just skip the save. The test should pin down both paths. First, edit, close with No, and check that exactly one message appeared before and after destruction. Second, edit, destroy the window without closing it, answer Yes, and check that a second message appeared. Reopening the file should then show the text that was saved during destruction.